The screenshot capture code has the same yield-and-sleep settling loop and the same capture-destroy-cleanup steps copied into several sheet builders, including the notebook sheet. I want the notebook sheet to use one shared way of settling and capturing, so the sheets cannot drift apart.

Right now CaptureNotebookSheet loads the perspective and then runs 30 rounds of wxTheApp->Yield(true) with a 10 ms wxMilliSleep between them. It then calls CaptureShownWindow on the frame, destroys the frame and calls wxTheApp->ProcessIdle so the destroyed window really gets deleted. The views sheet does the same with 40 rounds, and the confirmation capture repeats the capture-destroy-idle sequence. I am moving these into shared helpers next to Settle and CaptureShownWindow: SettleIdle takes the number of rounds and CaptureAndDestroy takes the window pointer. The per-sheet round counts have to stay as they are, so the count is a parameter and not one fixed value. Folding this into the existing Settle would be wrong, because Settle dispatches timeouts rather than yielding idle time, and the editor's layout and colours settle only in idle time.

Behaviour has to stay the same. The bitmap is taken before Destroy, the frame is still deleted, and an invalid shot still returns wxNullBitmap. A regression test should check that the notebook sheet image still matches what it produced before, and that no frames are left open after capture.